Splitting a large word list in batch mode is slower than it should be. Every word turns into several small text-to-UTF-8 conversions, one per output field, plus a lookup of the source label. The output must stay byte-for-byte the same: word, split, syllable count, source, tab-separated, UTF-8, one line per word. The syllable column must always agree with the split printed beside it. Big files should run noticeably faster, and write errors must still be reported as they are now.

Right now `splitBytes` keeps the output in a `QByteArray`. For each word it converts the word and then the split to UTF-8 separately. It fetches the source label through `BuiltInDictionary::sourceName` and converts that too. It takes the count from `answer.syllables()`. That is a conversion per field for every word, which adds up on big inputs. I want to hold the buffer as a `QString` and convert it once in `flush()`. This does one UTF-8 pass per block instead of many small ones. I'll use `truncate(0)` rather than `clear()` so the buffer probably keeps its capacity between blocks. The four source labels become a static table of ready-made strings, each with its trailing newline, indexed by `int(answer.source)`. This avoids building a label for every word.

The table only works if its order matches the enum exactly: dictionary, derived, estimated, not found. It must also cover every enum value. I still need to check the enum, and whatever `sourceName` returns, so the text does not change. For the syllable column I'll count from the split text with `Division::countSyllables`. That ties the number to what is actually printed, and I need to confirm that count agrees with `syllables()` wherever both are defined. One side effect is that `kFlushAt` now measures UTF-16 units, not bytes, so blocks of non-ASCII text produce somewhat more bytes per flush. That is harmless, but worth knowing. The header's member type changes with this.

Tests should check several things. Output for accented and non-BMP words must come out as the same UTF-8 bytes. Each source label must appear correctly, including "not found" with empty split and count fields. The count must equal the syllables in the printed split. Output must be correct across a flush boundary. A failed write must still set `m_writeFailed`.